The course/document editor currently shows its own message boxes. It takes a message service, pops up notices when a required field is empty or a value is wrong, and asks its own yes/no question before deleting a row. When it refuses an accept, the only thing it returns is a bare false. Callers and tests therefore cannot tell which check failed without capturing the dialog text. I want the editor to report why an accept was refused, together with the message that should be shown, and to leave showing dialogs to the caller. Deletion should be confirmed by whoever calls it.

Right now CourseDocumentEditor holds a MessageService& and calls inform or ask from inside its logic. validate returns a bool. On each failure it calls m_messages.inform with text, sometimes with a title and an icon, and sometimes moves focus. accept just passes that bool along. remove asks "¿Desea borrar la fila seleccionada?" through m_messages.ask and deletes only on Yes. The result is that every test must go through a recording message service and compare strings to learn which rule fired. The editor also can't be used anywhere that presents messages some other way. The sibling classes RequestedPositionList and PositionSearch are being moved the same way, away from holding a message service and towards returning refusals, so this editor should follow that shape.

My plan is to make validate and accept return an AcceptResult. Success is an empty value. Failure carries a Refused reason plus a Message built with refuse(...). I will add reasons for each distinct check: MissingName, MissingHours, MissingYear, MissingCentre, InvalidHours, InvalidYear and TooLong. The required-field table for courses becomes pairs of reason and text, so the loop returns the matching refusal for the first empty control. Documents only require the name, and that one reuses MissingName. I'll keep two small lambdas so the message shapes don't drift. The first, missing, makes an untitled notice with MessageIcon::None and MessageButtons::Ok, which is what inform produced with no title before. The second, wrong, makes an Exclamation message with a title. The titles differ as they do now: "Datos Erróneos" for hours, "Datos erróneos" for year and length. I'll keep them exactly as they are, since tests compare them.

Focus moves stay in the editor because they are view state, not dialogs. The rule is that the same controls get focus as before, and they get it before returning. The documents' missing-name case focuses nameField. Invalid hours focuses txtHoras and invalid year focuses txtAno. The too-long case focuses the offending control. The course required-field loop never set focus, and I leave it that way.

For remove I considered keeping the question inside the editor behind an injected callable versus returning a "needs confirmation" state. A Confirm callable passed per call is the smaller change. remove keeps its bool result, and the caller decides how to ask. The editor still builds the question message with the same text, the "Solicitudes" title, MessageIcon::Warning and MessageButtons::YesNo, so the wording stays in one place.

While here, Binding's control becomes the named control constant from ControlNames instead of a Latin-1 char literal. That drops the repeated QString::fromLatin1 at each setText and text call. nameField needs control.toString(), which suggests these are string-view-like constants; I should confirm that in ControlNames. The constructor loses its MessageService parameter and the include goes away. The header needs AcceptResult, Refused and Confirm, likely via a shared Refusal header. Every construction site and caller of accept and remove will need updating to show the returned message.

The tests should assert the reason and the message fields rather than recorded dialogs. That covers MissingYear first when the year is empty, then each other missing field in turn with its reason and text, an icon of None and an empty title. A failed accept must leave no rows written and the typed text in place. remove should go through a confirm helper that records the question and answers Yes, and the existing id-gap behaviour should still hold after a confirmed deletion.